Two places in the IBAN rules code have to agree on what each rule does. One applies the rules. The other looks for the banks whose IBANs can carry a different bank code, and it keeps its own hand-written lists of rule numbers for this. Adding or changing a rule means editing both, and if they drift apart, bank-code origins are silently missed. I want each rule described once, with the origin search taking its answers from that description. The digit checks that several files copy for themselves should also live in one shared place. Every rule's outcome must stay as it is.

Today `applyRule` is a switch over the plain rule number. Fourteen cases only call `replaceSpecialAccount` with that rule's table. A few set a fixed bank code. Rules 2600 and 2700 check a list of valid accounts. Most of the rest call a bank-specific helper. The default case searches `tables::bankCodeReplacements` and returns false for an unknown rule. Meanwhile the origin search keeps `kBankCodeRules`, `kPrefixRules` and `kRuleByBankCode` by hand. Those lists repeat what the switch already says about rules 1001, 3200–3501, 3600 and 4100, and nothing ties the two together.

My plan is to turn each rule into data. A `Rule` holds its number, an `Action` for whatever goes beyond tables, its special-account table, its valid-account list, the bank code it writes and, optionally, the one bank code it replaces. `findRule` looks the number up in a sorted array and then falls back to `bankCodeReplacements`. `Rule::newBankCode()` answers the origin search's question directly: none, the same code for all, a code for one entered bank code, or a code chosen by account prefix. The origin search then drops its lists and uses this. An unknown rule still yields `UnknownRule` before anything is touched, because the lookup happens first. I prefer this to simply moving the constant lists next to the switch: they would still be a second copy, only closer.

With this shape, `applyRule` always does the same steps in the same order. It replaces special accounts first, then checks valid accounts (only when a list exists, as before), then sets the bank code, then runs the action. That order matters for a few rules. The HypoVereinsbank helper used to read the prefix from `outcome.accountNumber` before its special accounts were swapped in. Now the swap comes first, so I keep the entered account separately and take the prefix and the 800000000–899999999 range from it. For Commerzbank the special-account replacement moves out of `applyCommerzbank`, so the helper needs to know whether it hit: I pass that as a flag, and the two zeros are appended only when it did not.

Two order changes need a close look at the tables themselves. Rule 0010 used to set 50050201 before the special accounts were replaced. The HypoVereinsbank rules used to replace special accounts after the prefix's bank code, and they passed an empty bank code where they now pass the entered one. I have to check whether those special-account entries carry a bank code of their own that the new order would overwrite, or that would match differently. Rule 0036 and rule 0041 have no tables, so moving their fixed bank code ahead of the action changes nothing.

While I am here, `isDigit` and an all-digits helper are copied in this file and in at least three others. I will move them to a shared ASCII header, and `readDigits` will use `text::allDigits`. The other copies switch over too, including the upper-case check in the Bundesbank file parser.

Tests should pin down the following. Every rule number in the old switch is still found, and an unknown one still reports `UnknownRule`. A 0032 account in the refused range is refused, while a 0033 one is not. The prefix bank code comes from the entered number even when a special account applies. A Commerzbank special account gets no zeros appended, but an ordinary account lacking its sub-account does. The origin search finds the same candidates as before, with 50050222 still tried on its own.